A flat list of catches gets only the bare catch records, so it cannot show each catch's outing date, place or whether it was hunting or fishing without a second lookup per outing. We want catches fetched by id to come with those outing details, in the order asked.

Today `CatchIds` gives the ids matching a filter, and `CatchesById` turns them into `Catch` values in the order given. A `Catch` carries nothing of its outing, so a list of catches has no date, place record or kind to show. I want a sibling call that runs one prepared statement joining `catch` to `outing` on `outing_id`. It reads the catch columns and then the outing's date, record and kind, and wraps them in a small row struct next to `OutingRow`. It rebinds per id the way `CatchesById` does and skips ids that no longer exist. I would rather do that than widen `Catch` itself, because everything else that uses `Catch` would then carry outing fields it never needs. Kind is stored as an int, so I map 1 to Hunting and anything else to Fishing.

The cursor test only checked that the pike filter gives six ids. It should now fetch the rows for those ids, assert there are six, and pin the first row's date to "2025-07-01" and its kind to Hunting. That shows the join brings the right outing along and keeps the id order.